Two problems show up when packages are read from a file. First, the check for unread columns can miss a misspelt column header. Before the real consumers run, the batch probes each header field on every row to find short CSV lines. Those probes count as "reads", so a column nobody actually uses looks used and no warning appears. Second, when a row has an empty FootprintName and no name is made for it, the package's report label carries an empty name, and the user cannot tell which row of the file it means. The label should then say which file row it is.

FirstMissingField walks the header field names and calls FindValue on the row until one is missing. NoteShortRow does the same from the first missing index on, to collect the names it cannot find. Each FindValue goes through the row's column watcher, which feeds the unread-columns warning. As a result, every header field gets marked as read on every short row. FirstMissingField's early return skips this only when the row sits on its list's header columns and HasEveryColumn holds. A misspelt header is then probed and looks read, so the warning stays silent. These look-ups are the batch's own bookkeeping, not real reads.

I could pass a flag into FindValue or add an unwatched look-up to TPackage. Both would widen that interface for two callers. Instead, the row already exposes ColumnWatcher and SetColumnWatcher, which work on a const TPackage. So I'll write a small RAII guard that saves the current watcher, sets it to nullptr, and puts it back in its destructor. It is non-copyable so a copy can't restore twice. I place it after FirstMissingField's early return, since that path does no look-ups, and at the top of NoteShortRow. Being scoped, it restores the watcher even if a callee throws. I still need to confirm that a null watcher is a supported state of SetColumnWatcher and that FindValue checks for it.

In PackageReportLabel, Name is replaced by AFootprintName when FootprintName is present but empty. If AFootprintName is empty too, Name stays empty. In that case I build "row N" with N equal to PackageNumber plus 2. The string lives in a local so the string_view in Name stays valid. The +2 assumes a header line and zero-based package numbers, and it should be checked against how PackageNumber is assigned. A row with no FootprintName column keeps Name unset and its label stays as it is.

Tests should cover three things. A file with a misspelt header and a short line still warns about the unread column. The watcher is back in place after both helpers, so later real reads still count. A row whose footprint name is empty and cannot be made gets a label naming its file row.